The machine tests leave some behaviours unpinned. One is nested exception handlers where the inner one is popped early and the outer one rethrows to the host. Another is a throw from a called function that unwinds back to the caller's handler. A third is `with` entries that are class instances, whose property and method routines should answer reads, writes and calls. The last is heap pacing: when live data alone exceeds the collection threshold, the heap should not collect at every check point, which would make ordinary allocation-heavy loops crawl. I want tests that fix all four.

The suite already covers a `with` entry whose function is found by a call, and live values surviving collections during a run. It does not cover how handlers nest, how a throw crosses frames, instance-backed `with` entries, or how often the collector runs once live data stays above the threshold. These paths are easy to break quietly, so I want each one tied to an exact observable result.

For handlers, I push an outer and an inner handler, drop the inner with try_pop, then throw "second". If try_pop failed to remove the inner handler, control would reach the inner label and return "wrong". The outer handler instead appends "!" and throws again, and with no handler left the run fails with the host error "second!". For the cross-frame case, I leave an integer 1 on the stack below try_push and call a defined thrower that throws 7. The catch adds the two and must return 8. That pins two things: the callee's frame is discarded, and the stack is back at its depth from try_push.

For instance `with` entries, I use a probe class, registered through registerProbe, and an instance made with makeProbeInstance. I need to check whether the fixture already has these helpers or whether I must add them. The probe's property routine answers 7 for `size` and accepts the write to `size`. It is asked about `other`, declines it, and so the store lands in a global. Its method routine answers with the argument count, which is zero here, so the sum stays 7. Recording the names the probe was asked to write, "size" then "other", shows that lookup goes through the instance's class before falling back to globals.

The pacing test is the one most likely to expose a real fault. I set the threshold to 4096 and keep 100 strings of 60 bytes in a global array, so live data alone is above the threshold. Then I run a loop of 500 small concatenations. If the collector compared in_use against a fixed threshold that the survivors already exceed, every check point would collect. The test asks for at least one collection and fewer than 20, which leaves room for whichever pacing rule the heap settles on. It also checks that the kept data survived intact: element 99 should be sixty 'v' characters, since 99 mod 26 selects 'v'. That needs the array header for js_make_array, js_array_put and js_array_get.

If the pacing test fails, the heap's post-collection threshold logic needs a look, probably raising the next threshold relative to what survived. The test itself should not prescribe that rule, only the bounded count. The new heap bookkeeping fields, the free-list bits and slab pointers, must also keep the collections counter and in_use meaningful, since the test reads the counter directly.

Finally, the bounds should be loose enough to survive allocator tuning but tight enough that collecting at every check point fails. The error text comparisons should be exact, so that a wrong handler or a lost concatenation shows up at once.